After a log rotation, resuming from a saved position can pick the wrong file. Suppose the saved mark sits at the very start of the output log, before the first event, and the log is then rotated. The fresh, empty file now at the log's name gets taken for the saved one. The events the interrupted run already wrote to the rotated file are then written again. Resuming should instead continue in the rotated file, and only after that move on to the new one.

Right now `begin` decides that the file at `outputPath` is the mark's file in two cases. The first is when its device and inode match. The second is when a fingerprint exists and `compareContent` over the first `mark.size` bytes reports `ContentMatch::Same`. Only when neither holds does it fall back to `findSaved`. The content test is weak for a mark near the start of a file. At offset 0 there are no bytes to compare, so any file matches, including the new empty one a rotation leaves behind. Because the content test runs before the search beside the path, a file matched only by content wins over the rotated file that actually carries the mark's numbers.

I want to reorder the checks. Numbers at the name come first. Next comes a file beside the name with the mark's device and inode, found through `findSavedFile`; I reopen it and confirm its numbers before using it as `where`. Only then does the content match at the name apply, as the case of the file system mounted again under another device number. If all of that fails, `findSaved` still runs as before, and the "rotated out of reach" message stays the same. The test should rotate with the mark at 0 and an empty new file. It should expect the rotated file named in the result and its events 1 and 2 held. The existing mid-file case should still pass.